There is no way to set how far ahead the network frame counters are moved when cloning a coordinator. A verify-after-writing choice is also missing, and it should be kept between runs. Asking the user for a whole number and remembering their choices should go through the services other code already uses. That way tests can swap them out.

The Services struct already bundles the dialogs, the process runner, open_url and the clock. This lets UI code reach the system only through injectable functions. Two new safety options need more than that. The Frame Counter Margin entry must prompt for an integer, and both the margin and the Verify After Writing check should persist. Calling QInputDialog or QSettings directly from the action code would get around the seam that tests rely on. So I add an ask_number function that returns std::optional<int>, with nullopt meaning the user cancelled. I also add a preference/set_preference pair keyed by string with a QVariant fallback.

In system_services these wrap QInputDialog::getInt with a step of 1, and a QSettings instance built for each call. When the preference functions are left unset, callers should treat every choice as its default and store nothing, and the header comment needs to say so. The safety-action code should check that they are set before calling them. Tests should cover cancelling the prompt, which must leave the margin unchanged. They should also cover a stored margin and verify flag being restored at startup.